The background logger records every reading to the SQLite file and can forward readings to MQTT and VictoriaMetrics. It does not evaluate the alert rules, though. A user who wants to hear about a dark lamp, a low battery or a controller that has gone offline has to run 'ambrevo-cli alerts' separately. The logger should judge each reading against those same rules as it runs. It should store every alert and recovery in the same file and log them, and it should close alerts left open by an earlier run once they recover. The rules should be tunable with the same options that 'alerts' accepts, and users should be able to turn alerting off.

Today RunLog builds the logger and optionally the MQTT forwarder, then waits on the event loop. Parse understands --port, the database path, the MQTT options and the VictoriaMetrics options, and nothing else. Readings reach the sinks through the logger, but no alert rule ever sees them. The rule engine and its option parser already exist for the CLI's alerts command, so the missing piece is wiring, not new rule logic.

I want a small service object that subscribes to the logger, feeds each reading to AlertEngine, opens its own connection to the same database file, and resumes any open alerts stored there. Its own connection matters because the logger writes about once a second, so a busy timeout avoids spurious failures. Resuming makes "closed when it recovers" work across restarts. In RunLog I construct it after the logger and reset it before the logger's drain, right after mqtt.reset(). That order means it unsubscribes while the logger is still alive. I pass std::time as the clock and a default ScheduleAt. The alternative of running the rules inside the logger itself would tangle storage with judgment. Polling the database from a separate process is what users do now, and it is what we are replacing.

For options, I reuse ParseAlertRuleOption inside Parse so that --light-on, --grace-min and the rest mean the same thing here as in 'alerts --help'. It runs before the MQTT and VictoriaMetrics option takers. A result with an error returns that error, and a value of true consumes the argument. --no-alerts sets a bool that defaults to true, so alerting is on unless the user opts out. Alongside this, AlertSettings gains a configurable dusk hold, --dusk-hold-min, which DuskDawnWatch takes as a constructor argument. Changing it restarts the watch the same way a change of light points does.

Start can fail if the file won't open or the open alerts can't be loaded. I don't want that to kill logging, so RunLog reports it through say() and keeps going: the rules still run, and events are stored once the database opens. Offline detection counts three consecutive polls without an answer, which is 600 ms at the link's 200 ms poll period. A port that answered once and then dropped also counts as offline. The usage text has to explain all of this, including the ALERT_EVENTS table.

Tests should cover these points. Parse accepts the rule options and --no-alerts, and an unknown option still errors. An alert stored as open by an earlier run is closed on recovery and not duplicated. Three missed polls raise offline. A failed Start leaves the logger running. Shutdown order works without use-after-free. Changing --dusk-hold-min shifts when dusk is recognised.